The journal/publisher test helpers that build a sample record and a code table are long-winded: they assign one field after another. The test support code is being tightened across the suite, and these helpers should shrink to match while still producing the same records and tables, so the tests stay short without any change in behaviour.

Today jpRecord default-constructs a Record and then sets Style, Memo (the "journal:" tag plus the name), Author, Title, JPcode, Year 2000 and RegDate 45000. jpTable default-constructs a JPcodeTable, sets the four category ends, calls JPcodeRepairEnds and fills in the names. I want each built in a single brace initializer instead. That fits the other helpers being tightened the same way, such as the output-form builder. A constructor or builder on these core types would add API only for tests, so I am not doing that. Wrapping the long Record initializer in clang-format off keeps it readable.

The risk is member order. Braced initialization is positional, so each value must land in the right slot. For Record, JPcode is fifth, followed by three empty slots before Year, then three more before RegDate. For JPcodeTable, the first member comes before the ends, and after them there is one empty slot and a false flag. I still need to check both declarations, and confirm that both types stay aggregates. Members left empty become value-initialized, where before they were default-initialized, which is at least as well defined. The existing maintenance and editor tests then need to pass unchanged, to show that the built records and tables are the same.